The drive tool prints the store's error using the library's raw message. That text can be in either English or Japanese, and it is not what the window's sidebar shows. The tool should print the error the way the sidebar tells it, in the locale's language (English unless Japanese). This lets scripted runs check what a user actually sees.

Right now the reporter's errorMessageChanged handler prints store_.context().errorMessage() directly. The review-state printer does the same, falling back to "none". So stdout carries the library's own wording rather than the sidebar's presentation. The sidebar builds its text from more than the message alone: it also uses the last trash summary and the context's errorNotice. A raw message can therefore differ from what a user reads, and may even be in another language.

I'd rather not reimplement that mapping in the tool. Instead I'll add a shared helper in the drive commands code that builds a ui::SidebarErrorPresentation from the same inputs and asks for its message under AppLocalization::live(), returning an empty string when nothing is shown. Both printing sites switch to it, and the review printer keeps "none" for the empty case. The header comment at the top of the tool also needs to mention the localized wording. A test should pin that the printed error equals the sidebar's text in both locales.